When joinShared rebuilds a branch around its shared join, the new branch loses the facts recorded on the original, such as whether its condition holds a statement and on what row it sits. Later passes that absorb nested tests and form loops rely on those facts, so they must survive the rebuild.

In joinShared, the GBranch case joins both arms with splitAtJoin. It then wraps a fresh GBranch made from the flag, the condition and the two own arms in a GCons ahead of the continuation. The branch's facts are not passed along, so the rebuilt branch has empty facts. Elsewhere GBranch now carries facts. plainTest reads facts.conditionHasStmt before falling back to condHasStmt, and sameStart uses laterArms and conditionRow to cut off comparisons early. If facts are dropped here, those checks quietly fall back to the slower path or lose the cutoff, and nested tests may be merged wrongly.

The fix is to pass b.facts into the rebuilt branch, as branchLoops does in its stays lambda and as before does in loop forming. The facts describe the condition and arm rows. The split only moves the shared tail out, so the arms should still start where they did and the facts probably stay valid, though that needs a check. A test should push a branch carrying facts through joinShared and confirm they are still there.